Place names converted from UTF-8 to Latin-1 lose too much today. Any character above 0xFF becomes "?", so "Seattle–Tacoma" with an en dash turns into "Seattle?Tacoma", "Łódź" comes out with question marks, and curly quotes, ellipses and decomposed accents all turn into "?". The conversion should give the nearest readable Latin-1 text for the characters that place names commonly use, and keep "?" only for characters that have no sensible equivalent.

Right now toLatin1 decodes each UTF-8 sequence. A code point from 0x80 to 0xFF that is encoded in two bytes becomes one byte. Every other decoded character becomes '?', and so does each byte of a malformed sequence. The problem is that this one fallback applies to everything outside Latin-1. So a dash or a Polish letter gets the same treatment as an emoji. I plan to keep the malformed-byte path exactly as it is and change only the final branch for well-formed characters outside Latin-1. That branch will use a small mapping helper instead of a literal '?'. A full Unicode decomposition would cover more characters, but it would need tables or a library. Place names mostly need Latin Extended-A (0x100 to 0x17F), so I can handle that range with a 128-character string indexed by cp − 0x100, plus a static_assert on its size. Œ and œ at 0x152 and 0x153 become "OE" and "oe". Because of them, the helper returns a string rather than a char.

The other cases map as follows. Combining marks from 0x300 to 0x36F become nothing, so "e" followed by U+0301 gives "e". U+2010 to U+2015 and the minus sign U+2212 become "-". U+2018 to U+201B become "'" and U+201C to U+201F become '"'. U+2026 becomes "...". Everything else stays "?", so the four-byte emoji test still expects "?x". The header comment has to describe the new mapping. The tests should pin down an en dash, "Łódź" with ó left as Latin-1, curly quotes, and a combining mark.